Opening an HDR picture (in an image box, for example) starts the external converter before anything checks how big the picture is. Every other format is held to the decode bounds of the image being loaded, but HDR is not. A huge Radiance file makes the converter do a lot of work, and it writes out a large picture plus a thumbnail twice as wide as it is high. HDR loading should obey the same size limits as other formats. Too large a picture, or a file that isn't a Radiance picture, should be refused with a clear error before the converter ever runs.

Today `convert_hdr_to_image` builds its paths and possibly clears stale outputs. Then it calls `run_converter` straight away, loads what the converter wrote into a fresh `cl_ext_image converted`, and creates the target at `2 * h` by `h`. Nothing asks `image->SizeAllowed` about any of this. `converted` also carries no decode bounds, so whatever the converter produced is read in full. The converter's cost grows with the picture's size, so the only point where a check saves that work is before the process starts. That means I need the size from the file itself.

A Radiance file begins with `#?`, then header lines up to an empty line, then a resolution line such as `-Y 4096 +X 4096`. I'll read a bounded prefix of the file, 64 KiB, which is plenty for any sane header. From it I'll find the first blank line and take the next line. I'll parse it as two sign-and-axis pairs, each followed by an unsigned number. The axes may come in either order, so width is the number after X and height the number after Y. Anything else is rejected as "Not a Radiance picture":
- a missing `#?` at the start,
- no blank line within the prefix,
- no end to the resolution line,
- a sign other than `+` or `-`,
- two identical axes,
- trailing tokens (the scanf reads one trailing `%c` and demands exactly six conversions).

A file that can't be opened gets its own "Can't open file" reason. Either reason goes to `SetLastError`. I considered just letting the converter fail on bad input, but then the bound check would have nothing to check.

Once I have the size, I check it twice. The first check is the HDR's own width and height. The second is the thumbnail that gets built from it, `2 * height` by `height`, because that is the picture actually created. When either fails, `SizeAllowed` presumably records the reason, which the test relies on. As a second guard, `converted` gets the caller's `max_side` through `SetDecodeBounds`, so even the converter's output is read under the bound.

Elsewhere, the image box no longer calls `convert_hdr_to_image` itself. It routes HDR through `load_small` with a type of 0 and its wanted width and height. That call chain still needs a look, to confirm it reaches this function with the box's bounds applied to `image`. Without that, the new check would have nothing tight to compare against.

The test should write a tiny file, `#?RADIANCE\nFORMAT=32-bit_rle_rgbe\n\n-Y 4096 +X 4096\n`. The header declares 4096 × 4096, but the file carries no pixel data, so running the converter would be pointless anyway. Loading it into a small box must fail. It must trace "Picture of 8192 x 4096 is larger than the 4096 x 4096 allowed here", which covers the thumbnail dimension specifically. It must never trace the converter start. The Y-first axis order in that line also exercises the either-order parsing.